The base browse procedure finds its list and its buttons only under the fixed equates "?LIST", "?SELECT", "?INSERT", "?CHANGE", "?DELETE" and "?CLOSE". A window whose controls are named differently can't use it without renaming controls or duplicating the setup logic. Each derived browse should be able to state its own control names, while the existing names stay the default.

Today SetUp hard-codes the equate strings. It looks up "?LIST" with control(), which requires it. It looks up the optional buttons with controlIfAny(). For a ViewRecord request it disables "?INSERT", "?CHANGE" and "?DELETE" instead of wiring them to the browse, and it binds "?CLOSE" to RequestCancelled. Nothing in the class lets a derived browse say that its list or buttons carry other names. A subclass would have to override SetUp and copy all of it.

I'll give ProcedureBrowse a protected set of equates with the current strings as defaults. A derived class can adjust them in its constructor, which runs before SetUp. I'm choosing this over virtual accessors per equate because it is one member and defaults need no code. SetUp reads from it everywhere, including the view-request disable loop, which now iterates pointers to the members. I name the delete member `remove` to keep it apart from the keyword. The header comment about `?LIST` should stop naming the literal. Tests should show that defaults behave exactly as before, and that a renamed button still gets wired up or disabled, including under ViewRecord.